Today a PHP script can take the server down with it. The gateway waits on the script with no time limit, so one that hangs or loops keeps a worker busy forever. It gathers the whole output in memory, up to 64 MiB per request, before sending anything. And nothing limits how many PHP programs run at once. I want three things. A script gets a wall-clock limit, after which it is killed. Large output is sent to the client as it is produced, so memory per request stays small. The number of concurrent PHP runs is capped, and requests beyond the cap get a clear "busy" answer instead of piling up.

Right now PhpGateway builds the command line and opens the child with OpenChildProcess. It then loops on the blocking child->Read, appending to a string. If the total would pass kMaxPhpOutput it stops and answers 500. The comment explains why: the header block announces a Content-Length, so the whole body has to be known first. That design causes all three problems. Read has no timeout, so a stuck script blocks the thread until shutdown. The 64 MiB cap is a lot of memory per request. And every request that reaches the gateway spawns a process, with no limit on how many.

For concurrency, I want a small pool of child slots. Before spawning, the gateway waits up to kPhpSlotWaitMs for a slot. If none comes free it answers 503, unless the thread is being stopped, in which case it returns nothing, as elsewhere in this function. The slot belongs to whoever owns the running child. A streamed response can outlive PhpGateway, so the slot has to travel with the stream and be released only when the response is finished. Otherwise a slow download would free its slot while the process is still running.

For the time limit, I considered a watchdog thread that kills overdue children. A per-read deadline is simpler: one steady_clock end point computed at the start, with each read waiting only for the time that is left. That needs ChildProcessStream to gain a timed read, ReadWithin, which returns a distinct kTimedOut, and a Terminate. On POSIX this means poll with a computed timeout and SIGKILL. A Win32 anonymous pipe has no timed read, so there I poll with PeekNamedPipe and back off on the wake event. If the deadline passes before anything is sent, the client gets 504. Once streaming has started the status is already out, so the only option left is to kill the script and close the connection.

For memory, I keep the Content-Length path for short pages, because most pages are small and clients like a length. So I read ahead into a buffer. If the script ends below kPhpReadAhead (1 MiB), the answer is a normal body as before. Once the buffer reaches that size, I hand the child, the buffer, the deadline and the slot to a BodySource. It first drains the buffered bytes and then reads the pipe on demand, and the response is marked untilClose with no length. I still need to check that Response really has stream and untilClose and that the sender handles them as intended. If the source is destroyed before the child ended, because the client left or the request was HEAD, its destructor terminates the child, since nobody will read the output. It always closes the child through CloseChildProcess.

Some edge cases. A timeout during the read-ahead must terminate and close the child before returning 504. A stop-requested read returns -1 and simply ends reading. A script that prints exactly the read-ahead size and then ends gets streamed anyway, which is acceptable. The old 500 for "too long" goes away, and the header comment has to document 503 and 504.

Tests need a short limit, so I add SetPhpTimeLimitForTesting, where 0 restores the default. The tests should pin down these behaviours: a sleeping script with no output gives 504 within the limit; a script printing more than 1 MiB arrives complete, without a Content-Length, and the connection then closes; a short script still carries its length; a client disconnecting mid-stream kills the process; and once all slots are held, a further request gets 503 after the wait.